A consumer of the point-cloud engine says what it reads of the engine's reports in scattered ways. There are protected flags in pointcloud for beams, later targets and shot times, and a separate static constant that the common packets' fast path checks for dispatch state. These should be one declaration, given once, that both the general path and the fast path honour. That way the two paths cannot disagree about what work is skipped. The test recorder should declare itself the same way.

Right now a consumer turns off work through three mutable protected flags: beams_wanted, later_targets_wanted and shot_times_wanted. It also has a separate `static constexpr bool reads_dispatch_state`. The common packets' way tests that constant through the ignores_dispatch_state concept, so it can skip count_packet, more_versions and the current_id writes. So "reads nothing of the dispatch state" lives apart from the other choices about what the consumer reads. I'm folding all of them into one struct, consumer_reads, with the fields beams, later_targets and details. It is passed to the pointcloud constructor and kept as a const member `reads`. A final consumer declares a static constant of the same name, which hides the base member. On the templated fast path, `reporter.reads` then resolves to the constant, so `if (details)` still folds away. The general path reads the engine's copy. I prefer this to keeping the concept, because the concept can't express the other fields. I also don't want a bool the constructor never sees.

In this test file, Recorder's template parameter becomes ReadsDetails. It declares `reads{.details = ReadsDetails}` and hands it to the base constructor, and note() branches on ReadsDetails. Callers of the old flags also need attention: set_beam and times_wanted now take the consumer, and the uses of beams_wanted become reads.beams. The tests should pin two things. For each packet, a recorder that reads details should see the same calls, ids and more_versions whether the packet goes through dispatch alone or through the passes' way. A recorder that reads no details should still note only the packet count.